The item viewer window repeats the same key handling for each of its code fields: country of origin, country of provenance and merchandise state. On item 0, F6 and typing are refused with the field's message. Otherwise F6 opens the code list, and Enter fills in the description. The commissions field repeats the item-0 refusal, and every ONCCA list button repeats its own picker wiring. All of these copies have to be kept in step by hand. I want each rule written once and shared by the fields, with no change to what the user sees or to the messages shown.

Each of the three code fields (TxtIdpais, TxtIdproc, TxtEstadoMerc) has a KeyDown and a KeyPress handler with the same shape. KeyDown ignores anything but F6. On item 0 (Scr->value() == 0) it shows the field's message and zeroes KeyCode; otherwise it calls elegir with a table, the box, its label and a describer member. KeyPress refuses any character but Enter on item 0 with the same message and then returns. On other items, Enter with a non-blank code puts the describer's text into the label. Only the message, table, box, label and describer member differ. txtItComExt_KeyPress is the item-0 refusal alone, written with an inverted early return. The ONCCA buttons each fetch describidorDeCodigos(), pass one of the "...Listado" lists to elegirOncca, and wrap the matching per-code describer in a lambda.

I plan to pull out three small helpers in the anonymous namespace. One handles F6 in a code field. One handles the item-0 refusal and reports whether the item is item 0. One fills the label on Enter. Because the item-0 branch returns without describing, even on Enter, the refusal helper has to return true on item 0 whether or not it refused the key. KeyPress then runs the describing step only when that helper returns false. That keeps the present behaviour: on item 0, Enter passes through untouched and nothing is described. The helpers take "is item 0" as a bool rather than reading Scr themselves, so they stay free functions with no access to the form.

I will give the describer member-pointer type a name, Describir, because it now shows up in elegir, in both field helpers and in the new ONCCA overload. Spelling out the full pointer-to-member syntax each time is what makes these signatures hard to read. I considered passing std::function instead, as elegirOncca already does. However, the call sites already have a member of CodeBook::Describer to hand, and a member pointer keeps each handler down to naming that member.

The Enter helper calls FrmVerItem::describidorDeCodigos() from outside the class, and so does the new elegirOncca overload. I need to confirm that function is static and accessible from a free function, and adjust the header if it is not. For the ONCCA buttons I will add an overload of elegirOncca that takes the listing member and the describer member. It builds the same lambda over one Describer reference, so each button becomes a single call. cmdMatadero_Click keeps using the Faneador list and describer, as it does today, and its comment stays. The Tag-derived table for TxtIdpais (the Tag after its first three characters) is still computed at the call site.

The commissions handler becomes a call to the refusal helper with its return value ignored. One detail changes: it now shows the message before zeroing KeyAscii instead of after. Since KeyAscii is a reference that nobody reads during the message box, that should not be observable.

Tests should pin down the following. On item 0, F6 in each code field shows that field's own message, sets KeyCode to 0 and opens no list. On item 0, any character but Enter shows the message and sets KeyAscii to 0, while Enter is left alone and the label is unchanged. On other items, F6 opens the right table (PAIS for provenance, ESTADOMERCADERIA for state, the Tag-derived table for origin). Enter with a blank or all-space code leaves the label as it is, and Enter with a code writes the right description. In the commissions field, keys are refused only on item 0 and never for Enter. Each ONCCA button should still fill its box from its own list.